Programs built on the forms library can reach a control's peer, and other members meant only for the library's own side, through public calls. That lets application code bypass the library's state. Peer access and similar library-only entry points should be callable only from inside the library and its test driver.

Today `PeerOf` in the test widgets helper calls `control.Peer()` with no argument, both to see whether a window exists yet and to cast it to `TQtPeer`. Since `Peer()` is public on `TControl`, any program can do the same. The library is moving these library-only members behind a key, `TPeerKey`, whose constructor is private and only `TLibraryAccess` can make. The Qt peers, the toolkit and the driver pass `kPeerKey` from `forms/library_access.h`. Controls that own the peer read their own `peer_` directly. Programs don't include that header, so they can't obtain a key.

This helper belongs to the test driver, so it should include the access header and pass `forms::kPeerKey` to both `Peer` calls. The `HandleNeeded` fallback and the exception for a missing widget stay the same. Other helpers, such as `IsShown`, and the list box tests that use `EntryGlyph` and `EntryIndent`, need the same treatment. The existing driver tests should still pass.